Several test sources in the programmer project don't match the house formatting style. They have statements that run past the column limit, single-line if/else chains, and case labels with their return on the same line. One example is the data-memory tests, where long EXPECT_EQ calls and a for-loop body sit on one over-long line. The goal is to bring these files in line with the project's formatter output so the formatter check passes cleanly and future diffs show real edits instead of layout churn. No behaviour or assertion should change.

In the data-memory test file, three spots are out of format. The first is in ReadFillsBufferCellsAndIndicator: two EXPECT_EQ calls compare buffer.data and window.dataCells at index size - 1 against (size - 1) * 3, and each is written on one line that runs past the limit. The second is in WriteAndVerifyEveryByte: the for loop that fills buffer.data[a] with 255 - a for the first 128 addresses keeps its body on the loop line. The third is in WrongByteStopsTheWriteWithTwoBoxes: the caption check on host.messages[1] runs long. All of these are plain formatting problems. The fix is to break each call after its first argument and align the continuation under it, and to move the loop body onto its own indented line.

I'm letting the formatter decide the layout rather than hand-wrapping in my own style. That keeps the result stable when the formatter runs again, and it matches how the sibling test files are being reflowed at the same time: the program-memory write tests, the listing tests, the timing figures helper, and the sim command parser. The same rules apply everywhere. Switch cases put their return on its own line, if/else chains break into separate lines, and streamed messages such as << i go on their own continuation line.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, which matters especially for the Cyrillic captions and the \r\n sequences, because the tests compare them exactly. Casts and index expressions must also stay the same. The loop body has no braces, so I need to confirm the reflow leaves it as a single statement under the for. The existing tests are the check here: they should build and pass exactly as before, and running the formatter a second time should produce no further changes.